The program handles file paths in two ways. Some code keeps them as UTF-8 text, the program's own encoding. Other code keeps them as std::filesystem::path and turns them into text with string(), which on Windows gives the ANSI code page. The result is that a settings folder, the program folder or a help-page folder whose name has Chinese or other non-ASCII characters is written wrongly into log lines. Paths should be UTF-8 text everywhere in the program, from the platform layer through the settings code and the page opener. Then logs and warnings name such folders correctly, and one convention holds across the code.

The settings code builds paths with std::filesystem::path and operator/. It asks the platform for AppFolder, InstalledDataFolder and UserSettingsFolder, and those also return paths. The message box already avoids the encoding trap through a local Utf8Path helper that copies u8string(). The log lines do not: LogOnce in UsableAsSettingsFile and in WriteIni uses path.string() and folder.string(). On Windows those produce the ANSI code page, so a folder with Chinese characters gets garbled in the log while the box shows it correctly. The page opener in the other file has the same problem with dataFolder.string() and parent_path().string().

I could scatter Utf8Path calls over every string() call site. That fixes today's lines, but every new log line would be a fresh chance to get it wrong, and the code would keep two representations of a path. I would rather have one convention: paths are UTF-8 std::string from the platform boundary inward. Platform's three folder functions return std::string. KindOfFile, ReadFileBytes, ReplaceFileAtomically and CreatePrivateFolder take std::string. Joining goes through forms::JoinPath in forms/FilePath.h, and the conversion to a native path happens only inside the file layer. Once that holds, the local Utf8Path helper in this file has no purpose and goes away. Log and message text becomes plain concatenation, and the box's text stays what it was.

The tricky behaviour is in SettingsFolder. Today it uses symlink_status and exists, so a dangling symbolic link named like the settings file beside the program still counts and keeps the program folder in use. I want that kept, so the system-files layer needs a NameExists that reports a name as present even when it is a link to nothing. After that check, KindOfFile reports such a name as Missing, because it follows links and then decides, so UsableAsSettingsFile does not refuse it. The fallback rule does not change: use the user folder only when InstalledDataFolder and UserSettingsFolder are both non-empty, otherwise the program folder.

OpenPage currently counts anything that exists as found, folders included, and quietly treats an error as not found. I will test for a regular file through settings::KindOfFile instead. That is a slight tightening: a folder with the page's name no longer wins, and a name whose kind the system will not report (Unknown) is still not taken as present. For a help page that seems right. The missing-page log line names programFolder directly now, rather than going through parent_path.

Other work follows. The simulated platform keeps taking std::filesystem::path from the tests, because that is how the tests make folders, and converts them to UTF-8 at the setter through a sim-side helper. Its stored fields become strings. ReadIniAt and WriteIniAt receive the folder as a string now, and I still need to check that their signatures and the private-profile code join paths the same way. Every other caller of the system-files functions and of forms::app::Path() probably needs a look too.

Tests should pin down several things. A settings folder and an app folder with non-ASCII names still read and write values. The log line and the warning text both contain the exact UTF-8 folder name. A dangling link beside the program keeps the program folder chosen. An installed copy with an empty user folder falls back to the program folder. A help page present only beside the program is opened from there, and the missing-page log names both folders.